When the review stage is routed to LM Studio, the continuation planner's decisions fail. LM Studio's runner rejects any REVIEW reply that lacks a Feedback block, and the planner's answer does not carry one. The planner should work on the LM Studio route like on other providers, and a regression test should cover this.

The continuation planner sends a prompt on the review stage and reads back Decision= and Summary= lines from the reply. The LM Studio runner probably validates REVIEW replies and refuses any reply with no Feedback block before the planner ever sees it. So with the review stage routed to "LMSTUDIO", planning fails. I would rather have the planner's prompt ask the model for a Feedback block than loosen the runner's check. Other review callers probably depend on that check, and the planner can supply the block at little cost. I still need to look at how the prompt is built and whether the answer parser ignores the extra block. The Answer helper in the tests probably has to emit the block as well.

The test points the LM Studio provider record at the test server's /v1 URL with the model "double-model", makes the provider eligible, and routes the review stage to "LMSTUDIO". A well-formed GOAL_DONE answer should then plan and give "GOAL_DONE: Go on with the loader". A bare "Decision=GOAL_DONE\r\nSummary=Done" reply should fail, and its error should mention "Feedback". That pins down that the runner's refusal still applies.